Publishing the site for a large club is slow. A club of thousands of drivers gets as many driver pages, and they are made and written one after another on a single core, so this step takes about as long as reading the database. Publishing should use all the machine's cores for the page writing. Nothing else should change: the same pages, the same report, and a progress bar that still advances and is only touched from the window's own thread. If any page fails, publishing should stop and report that failure as it does today.

Right now publishSite writes style.css, index.html and weeks.html, then one page per track, then one page per driver whose hasPage is set. It calls site.write for each page and step(done, total) once after the first three and then after each page, where total is 3 plus tracks plus drivers with pages. Each page is built by a pure function of the loaded data (indexPage, trackPage, driverPage and the rest) and written at once, so the cost grows with the number of drivers. Pages do not depend on each other, which makes it a natural place to spread the work across cores.

I mean to first collect every page as a name plus a callable that builds its bytes, in the same order as today. After that a helper runs that list on std::thread::hardware_concurrency() threads. That value can be 0, so I clamp it to at least 1, and I never start more helpers than there are pages. Workers take indices from a shared atomic counter instead of fixed slices, because driver pages can differ a lot in size. The calling thread is one of the workers, and it is the only one that calls progress. That way the progress callback, which probably ends up at a window's progress bar, is only ever reached from the thread that called publishSite. After the joins I call progress once more with the final count, so the bar ends at total even when helpers finished the last pages. The value passed is the shared written count, so it only increases, and total becomes the length of the list. I capture trackId's boards through an explicit reference init-capture, since capturing structured bindings directly is not always allowed, and I capture the driver index by value.

For failures, the first exception a worker catches is stored under a mutex, a failed flag stops every worker before it takes another page, and after all threads are joined the exception is rethrown on the calling thread. That keeps today's behaviour of a throwing page aborting publishSite before site.commit(). Pages that were already written before the stop stay written. The commit is not reached, so I expect that is fine, but it is worth checking.

The main thing that still needs a look is SiteFolder::write. It is now called at the same time from several threads, so it has to be safe for concurrent writes to different names. If it records names or keeps state for commit, that probably needs a lock. The page builders have to be safe to run together over a shared const SiteData, and any lazy caches or static state they use would need checking. report.pages stays 2 + tracks + drivers.

A test should check that a multi-driver publish gives the same set of files and contents as before, that the last progress call reports total of total, and that a page builder throwing on one page makes publishSite throw that same exception without committing.